The dinorm command checks every input value against [-1, 1] itself and then hands the table to the library one row at a time. That duplicates a rule the library already enforces, so the two can drift apart. When the library does refuse a row, the user only gets "the library refused this row", with no column and no value. The library should be the only judge of the input, and any refusal should name the exact cell in the usual form, for example "a.csv:3:2: value 1.5 outside [-1, 1]".

Right now runDinorm reads the table and runs requireRange(table, -1.0, 1.0), which walks every cell and throws at the first value below -1 or above 1. It then calls requireIntSized, sets up Vantor::Dinorms, and loops over the rows calling dinorms.aggregate(n, table.row(r), values). Any failure there turns into a vague per-row InputError. So the range rule lives in two places, and the library's own refusal loses the column and the value it rejected.

I want to make a single batch call through the table API in vantor/tables.h: Vantor::tables::dinorm over a rowMajor view of table.values. It writes the negative, positive and combined results into one buffer of 3 × rows doubles laid out as three columns with stride 1, and fills a vantor_refusal when it rejects a value. On refusal I pass the row, column and value to a new [[noreturn]] refuseValue helper. It keeps requireRange's message format, so the existing wording survives while the library decides which cell is bad. requireRange itself goes away, so any other command that still calls it needs a look and has to move to the same pattern. requireIntSized stays before the casts to int and int64.

Some edge cases need care. An empty table makes a zero-length buffer, and I still need to check that the library accepts zero rows with a possibly null pointer. refuseValue always says "outside [-1, 1]". That is only accurate if range is the only thing the library refuses, so I should confirm that, and confirm how it treats NaN, which the old comparison let through. Tests should pin the exact message and location for a bad cell in the middle of the table, the first bad cell in row-major order when there are several, and results that match the old per-row output.